The comments on the point-to-pixel helpers explain their behaviour by pointing at "the platform the displays were designed for" instead of stating the rule. A reader cannot tell why 96 dpi is fixed or how heights round. The comments should state both plainly.

Today the comment on kDotsPerMeter96 says points convert to pixels "as on the platform the displays were designed for." The comment on PointsToPixels says heights are rounded "as the original platform does." Neither names the actual rule. The real point is that the displays always convert at 96 dpi, whatever the screen, so their layout never depends on the screen's resolution. The rounding is half away from zero, with a floor of 1. I will say exactly that and keep the examples: 7 gives 9, 12 gives 16, 40 gives 53, 80 gives 107. Nothing changes in behaviour, only the wording.

The font-mapping header has the same problem. It should simply say that the windows ask for "Arial" and "MS Sans Serif". I still need to check that PointsToPixels really rounds half away from zero and clamps to at least 1. A test should pin those four examples and the minimum of 1 for 0 or negative input.